The code base mixes brace styles. Function definitions put the opening brace on its own line. Short benchmark wrappers like BM_OpenJpeg100 squeeze the whole body onto one line. Other files show similar drift in loop bodies and initializer lists. The codebase should follow one consistent formatting style so that diffs stay small, reviews focus on substance, and an automated formatter can be applied without churn. Behaviour must not change.

Right now this benchmark file defines photo, fileOf and open with the opening brace on a line of its own. The three wrappers BM_OpenJpeg100, BM_OpenJpegFit and BM_OpenPng100 are one-liners that forward to open with the extension and the fit flag. This is a style question, not a bug. The project appears to be moving to a formatter setup that attaches function braces to the signature and forbids short functions on a single line. Other files get the same treatment: one-line loop bodies move to their own line, and continuation lines are re-aligned. I'm applying that style uniformly rather than hand-picking cases, so a later formatter run doesn't reintroduce diffs.

The edit here is purely whitespace and brace placement. The signatures, the arguments "jpg"/"png", and the true/false fit values stay exactly as they are, as do the loop bodies and the counter setup. The risk is near zero, but I'll check that the wrappers still pass the same arguments. No new test is needed. Building and running the benchmarks, plus the existing test suite across the touched files, should confirm nothing moved except layout. The formatter configuration itself probably needs a look so CI enforces this style from now on.